When an array file supplies the arrayed values, L rows currently give L + 1 runs. The extra run keeps the bare start value. In 2D, the rows are used one per run rather than one per increment. An empty file is silently accepted. Each row should be one arrayed value: one run in 1D, or one increment of two runs in 2D. An array file with no rows should be refused with a clear message.

Today readArrayFile takes rows = nextRow − 1 and sets arraySize to rows. It then sets lastRun to (rows + 1) · runsPerValue − 1 and fills arrayedValues[i] from buffer row i + 1. With four rows in 1D that gives five runs, and the fifth is left at the start value. With runsPerValue of 2, row i feeds run i, so the two runs of an increment get different rows, and later runs read past the file. The cause is treating arraySize as the row count, when it is Ni, one less than the number of arrayed values.

I'll set arraySize and the ArraySize control to rows − 1 and lastRun to rows · runsPerValue − 1. Each run then reads row i / runsPerValue + 1. Zero rows would make arraySize −1, so I refuse early with a "holds no rows" message, before anything is modified. arrayGroupSize stays based on rows. The test should pin down four rows: 1D gives arraySize 3, lastRun 3 and four values. 2D gives lastRun 7 with paired values. An empty file is refused and the state stays unchanged.